Several test suites seed their game databases with hand-written SQL INSERT statements. Each suite carries its own copy of the prepare, bind and check-the-error boilerplate and repeats the same column names. The map test, the session/Postgres test, the region-detail test and the military test all do this, and the copies have drifted. Some fail with qFatal, some with QVERIFY, and they report errors differently. Seeding a region, unit, ship, castle or level should read as a short statement of only the columns the test cares about. The game slot and the info date should be supplied once.

Right now the map test fixture, MapGame, opens its own QSqlQuery on session->database().connection(). It binds values positionally and calls qFatal on failure. Its region, level, ship and unit helpers each spell out a full INSERT into regionen, ebenen, schiffe or einheiten with "Spiel" fixed at 1 and, in all but level, "Info Datum" bound per row. Other suites follow the same pattern with small variations. One uses a generic insert over a QVariantMap, another uses INSERT OR REPLACE, and a third has ad-hoc loops over ships and parteien. The key columns (game, coordinates and level, or the number plus its position column) are repeated everywhere, and so is the date.

I want one shared test helper, pulled in through gamefixture.h. It gets a free execute(db, sql, values) for the raw SQL that remains. It also gets a row builder, GameRows, constructed with the database, the slot and a default info date. GameRows has methods such as region(x, y, level, fields), unit(number, position, fields), ship(number, position, fields), castle(number, position, fields) and level(level, name). The key columns become parameters, and everything else goes into a map keyed by column name. I prefer this to copying the region-detail test's generic insert into every file, because that would still leave each caller to name "Spiel", "Breite" or "Schiffs Position" and the date. Fixing slot and date in the constructor matches how these fixtures actually work. MapGame always writes slot 1 and almost always writes kTurn, so a small rows() accessor returning GameRows(session->database(), 1, kTurn) fits. MapGame's exec stays available for any remaining raw statements, now delegating to execute.

There is one edge case to watch. Rows that need a different date have to be able to override the default. MapGame's helpers pass "Info Datum" explicitly in the field map, so the builder must let a field entry win over the constructor's date. The comment on rows() should state that rule. Null values such as an empty surroundings string or a null Privat note must still bind as given. In this file, empty QString defaults go in just as before. The Postgres-backed suite used INSERT OR REPLACE, so I need to check whether the builder's insert semantics still suit its repeated seeding. If it doesn't, those calls need a closer look.

In this file the QSqlError and QSqlQuery includes go away, and gamefixture.h comes in. The other suites switch to the same helper. The existing map tests are the real check. They should pass unchanged, which pins down that region, unit, ship and level rows land with the same slot, columns and dates as before, including rows seeded with a non-default infoDatum.